When the current photo cannot be read or decoded, the whole opening is treated as failed. The error reads "Could not open photos: …", the status stays at "Opening N photos…", and the canvas goes blank. The workspace should finish opening the batch and show that photo's placeholder with the message "Could not show <name>: <error>". That message should clear once another photo displays.

Today the decoding exception from the current photo escapes `_addPathsSteps`. The photos stay listed, but the status stays at "Opening 2 photos…" and the error says the opening failed. The UI also has no way to tell "nothing to show" apart from "this particular photo failed". In the controller header I'm adding `showFailure()`, an optional QString backed by `_showFailure`. It holds the "Could not show <name>: <error>" text, and the preview pane can key its placeholder off it instead of off a null base image. The show step should set it, and also set `_error` to the same text. It is cleared on every successful show, so selecting another photo clears both.

The open loops need separate care. A file that cannot be read ends the loop but must not throw away the photos already read. So I catch the failure in the path and picked loops, decode the current photo, and only then rethrow. When no photos were read at all, the failure is rethrown before the "No readable photos" status would be set. Tests should pin the error text and that `showFailure()` equals `error()`. They should also check that the status is "2 photos in editor" after an undecodable current photo, and that both clear after `selectPhoto(1)`. Another test should cover an unreadable file ending the opening across open, drop and pick while the current photo still shows.